On the dashboard, when the member presses "重试" on the profile error and the reload fails again, nothing visibly changes. The error text is the same as before, so the screen looks as if the press did nothing. The same happens with the account page's retry and the review queue's refresh and retry. A failure the member caused by pressing a button should be shown anew every time, just as other failures already are. A quiet failure while a page first opens should not count as one of these.

Right now `DashboardModel::loadProfile` sets `m_profileError` from the outcome's failure message and then emits `loadingChanged` through `tell(Loading)`. When a retry fails with the same message, `profileError` keeps its old value. The view probably treats an unchanged string as nothing new, so it never shows the error again. `retryProfile` and the automatic loads go through the same path, so a failure the member caused by pressing a button can't be told apart from a background one.

I want a counter that only goes up when the member asked for the load and it failed. I'll give `loadProfile` an `asked` argument that defaults to false, so `refresh()` and other existing callers keep their quiet behaviour. `retryProfile` will pass true. The model exposes the count as `profileFailures`, notified on `loadingChanged`, and the view can show the error again whenever it goes up. I could clear the error and set it again, or add a counter to the message, but either would flicker the text or change it. A separate count leaves `profileError` alone. I increment only when `refreshed.failed()` is true. A cancelled load, or one that returns after the model is gone, already exits early and must not count. `ReviewWorkbenchModel` and `ProfilePageModel` need the same counter, and the account page needs its own `reload()` entry point so its retry counts as asked. The QML presumably has to watch these counts, and I still need to look at that.

For tests, I'll add rows to `failuresShowEveryTime` for the three retries. Each row makes the page's own quiet load fail (the dashboard's through its refresh button) and waits for the error to appear, then presses "重试" and checks that every failed press shows the error again.